The accent-list tests never check what happens when the NormalChars setting lists more items than AccentChars. The intended rule is that the extra normal items are ignored and the accent count follows AccentChars. That rule should be pinned by a test so a later refactor of the settings loader cannot silently break it.

The AccentLists test already checks how paired AccentChars and NormalChars lists fill g_accent_chars and g_normal_chars, and it expects an empty string at g_normal_chars[2]. That covers the case where normal items run out. The opposite imbalance is untested: more normal items than accent items. The intended behaviour is that g_accent_count comes from the accent list and the surplus normal entries are dropped. I will confirm that in the loader before asserting it.

I will add a case to the same test rather than a new fixture, because the case sits naturally beside the existing accent-list checks. It loads "MapAccents = 1", a single accent character, and three normal items "a", "b" and "c". The load must return 0, so the mismatch is not treated as an error. Then g_accent_count must equal 1 and g_normal_chars[0] must be "a". I use ASSERT for the load and the count so the test stops before indexing if either is wrong.